The screenshot programs each carry their own copy of the same two pieces of setup. One is a small event-pumping wait helper. The other is the block that writes a private settings file choosing the language (and sometimes FlashWarning) and points XDG_CONFIG_HOME at it. The update-dialog shot, the main-window shots and the wizard/FTP shots all repeat this code almost word for word. Any fix to one copy has to be made to every copy. I want these tools to share a single implementation, and each tool should keep its current behaviour.

Today this program defines waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the time runs out or the optional done predicate returns true. main builds a directory under the temp path named "lumetra-update-shot-" plus the language. It then writes Tesmor/Lumetra/Settings.ini with a [Main] section holding Language and FlashWarning=1, and sets XDG_CONFIG_HOME there before QApplication is constructed. The other shot programs do the same thing under their own prefixes. The wizard one writes no FlashWarning line.

I'm moving both pieces into a shared ShotSupport.h under lumetra::shots. waitFor keeps its signature. UseOwnSettings takes the prefix, the language and an optional block of extra [Main] lines, and returns the config path, because the main-window tool still uses it later. Taking the extra lines as a string, rather than a FlashWarning flag, fits the wizard case, which passes nothing. It also leaves room for other keys. Call order matters. UseOwnSettings has to run before QApplication is created so the settings pick up the environment, and every call site keeps it there. This program ignores the returned path. The anonymous namespace here ends up empty, and that is harmless. Includes such as fstream and QElapsedTimer may now be unused and still need a look.

To check it, each tool should produce the same directory name as before, "<prefix>-<language>". The file contents should match byte for byte, with FlashWarning=1 present for the update and main shots and absent for the wizard. The update shot should still click cmdCheck, wait up to 10000 ms for checkFinished, and save a screenshot in the chosen language.